Peak extraction refuses 24-bit WAV files with an error, although 24-bit recordings are common. They should be analysed like 16-bit ones. Formats the tool still cannot handle must keep failing with an "err: " message and a nonzero exit.

Today a file whose header declares 24 bits per sample is rejected. The test for refused settings and formats depends on that. It encodes a 16-bit mono file at 11025 Hz through wavegen::EncodeWave, overwrites byte 34 (probably the bits-per-sample field) with 24, and expects Run to return 1 and the last log line to start with "err: ". Once the reader accepts 24-bit samples, that case will no longer fail, so the test would break for a good reason.

I still want an unsupported-depth case, so I'm switching the patched byte to 12. That is not a byte multiple, so it is a plausible value the reader will still reject, and it keeps the test checking the refusal path rather than dropping it. I'll update the comment to match. The positive side needs its own test: a genuine 24-bit file should decode and produce peaks. That probably requires the generator to emit 24-bit data, and I still need to check whether it can.